Runs from other benches in the shared lab store can't be looked at in the app. A user picking one should see it drawn on the chart and made the current run, so Save, Export and fits work on it. Its bench should be named, and it should stay read-only, so nothing about it is kept locally.

Today the history controller knows two kinds of run. It has runs kept in the local store, keyed by store id. It also has runs not kept there, such as imports or a sweep with no store, which get a negative local key and a start time in localStarts_. A run read from the lab store belongs to neither kind. It must not be written to our store, yet it has to be drawn, ticked, chosen and labelled. So I'm adding a public entry point, showLabRun, which takes the run and the bench name. It hands out a fresh local key, as the local path does, then draws the run and makes it current through session_.choose. The status text should say that a fit of it is shown but not kept.

The bench name needs a home, so a labBenches_ hash keyed the same way goes next to localStarts_. label() checks it first, so the legend reads "bench: step … (lab)" or "bench: run at … (lab)". Step runs still get their family style. The caller should probably refuse while a sweep runs. Tests should pin down the label wording, that the run becomes current, and that nothing is written to the store.